The editor window gives too little feedback and is hard to fit to real sheets. Its title is always just "Larkspur", so it never says which file is open or that there are unsaved changes. Commands are reachable only from the toolbar and a context menu, and the menu bar holds nothing but Help. The rule list is a fixed, narrow column, so long selectors and even some built-in tag names are cut off. The window can also be shrunk until the pages overlap. I want proper menus for every command, a title with the file name and a modified mark, and a rule list the user can widen, with that width remembered between runs.

Today the constructor sets the window title to kTitle once and never touches it again. The rule list is created with setFixedWidth(120) and sits directly in the body layout beside the property and view tabs. BuildCommands makes one QAction per row of the command table and puts those with an image on the toolbar. The context menu collects the rest. The menu bar comes from the application, which adds only a Help menu. Nothing sets a minimum size for the window, so its pages can end up lying over each other.

For the menus I build from the same command table that already drives the toolbar and context menu. That way a command is declared once and shows up everywhere it belongs. Each row says which menu it goes to. The existing separator rows mark group boundaries for every menu at once: a separator row sets a pending flag for each menu, and a menu only gets a separator when its next item arrives and it is not empty. This avoids leading separators and doubled ones. The menu bar now belongs to the dialog, and the application asks for the Help menu through a Menu(EditorMenu) accessor and appends its own items, so the header has to include the command declarations. I am also replacing the image < 0 test with OnToolbar() and giving toolbar commands their icon on the action, so the menus show it too.

For the title I use Qt's "[*]" placeholder with setWindowModified instead of building the asterisk by hand. The title shows only kTitle when there is no current file, and "name[*] - Larkspur" otherwise, using only the file name rather than the full path. A ModifiedChanged observer callback keeps the mark in step with the document. UpdateTitle runs at the end of construction. The places that change currentFile_ need a look to make sure they call it as well.

For the rule list, I considered simply raising the fixed width, but long selectors would still be cut. A QSplitter lets the user drag the list wider while the pages take up the remaining stretch. The list's minimum width comes from the widest built-in tag in kTagNames, measured with the list's font, plus the check indicator, a scroll bar, the focus frame margins and the frame. This holds across fonts and styles, where a hard-coded number would not. The 4-pixel margins move onto a row around the splitter, so they are not counted inside its minimum. A SetMinimumSize constraint, together with a minimum size on the view sheet, stops the window from shrinking below what the pages need.

The width is stored under RuleListWidthKey in QueryClose, and only if the splitter was actually moved. Otherwise a user who never touched it would freeze today's default and miss a better fit after a font change. On startup, a stored width below the minimum, or the missing value of 0, falls back to the default. While I am here, I am switching to the rule list's RenameRule and the document's CheckRule instead of reaching into list items and calling SetChecked.

Tests should pin down the following. Each menu holds its commands in table order, with no leading, trailing or doubled separators. The application's Help items land in the Help menu. The title reads as described with and without a file, and the modified mark follows the document. The rule list cannot be made narrower than the widest built-in tag. Its width is saved only after a drag, and an undersized stored value is ignored. The context menu still lists exactly the commands that are not on the toolbar.